When the plug-in sets aside a bank-copy file it did not write as it writes it now, the user is told only that a damaged file was kept, not that banks A and B were still read from it. Users should learn both. The notice also has a length bound. A long path, such as a link's target in a deeply named folder, must not push that news out. The name should be shortened in the middle so it keeps its start and end, and what follows it is always said in full.

A set-aside notice names the file kept aside, such as "Damaged file kept as P08_data damaged.dat". When there is no copy, it says the file "is damaged: left as it is". Notices are bounded by PendingNotices::maximumNoticeLength. I probably need to change how FileMan::setAsideNotice builds and bounds the text, because a plain cut at the end would lose whatever follows the name. I want the caller to pass the trailing news, such as ": banks A and B came from it", into setAsideNotice. That function then owns the bound: the tail is always kept whole, and only the name gives way. Appending the news after the call would bring back the cut-off problem.

The name is shortened in the middle with a single ellipsis character (U+2026), so both the start of the path and the file's own name stay readable. When the text fits, it must come out exactly as before plus the tail. That holds for the "kept as" form and for the "left as it is" form, where the aside file is empty. When it does not fit, the result should be exactly the bound in length.

The test should call setAsideNotice directly with three cases: a sibling copy, no copy, and a copy under "/home/" plus 250 "f" characters. For the long case it checks the exact length, the start "Damaged file kept as fff", the end "f/P08_data damaged.dat" plus the tail, and an ellipsis between two f's. The bank-copy test elsewhere also has to change. A file that becomes longer only while the instance runs is kept aside, and the kept bytes are what it held then. Its notice must leave out the banks news, since it gave no banks.